When the program cannot start graphics, its error messages do not say why in terms a user can act on. If no Vulkan driver is installed, instance creation fails with only the bare Vulkan result code. If devices exist but none can present to the window's surface, the user is told that no Vulkan 1.3 device was found, which is misleading. Each of these two cases should get its own plain message, so that a user or maintainer can tell a missing driver from a window that no adapter will draw into.

Right now `Instance::create` turns any non-success from `vkCreateInstance` into `vk_error("vkCreateInstance", r)`, and nothing more. The loader returns `VK_ERROR_INCOMPATIBLE_DRIVER` when it finds no driver to load. So I special-case that one code. I keep the `vk_error` message as the prefix and append ": no Vulkan driver was found", so the raw code stays visible for anyone debugging. Every other result still goes through the existing path unchanged.

In `request_adapter`, the loop skips queue families for several reasons. One of them is `vkGetPhysicalDeviceSurfaceSupportKHR` reporting false for the surface. Those skips all end in the same "No suitable graphics adapter found (a Vulkan 1.3 device is needed)". That message is wrong when a capable device exists and only the surface is refused. I track a `window_refused` flag, set it at that skip, and after the loop return a message about the window when the flag is set. A device that passes every check still returns immediately, so the flag only matters when nothing was found. It is set if any candidate was refused for the surface, even if other devices failed for other reasons. I accept that, because the window is then the likely blocker.

A test should pin down both messages. One case is no adapter presenting to a surface. A destroyed X11 window is a plausible trigger, and the new X11 test helper probably serves that. The other case is the unchanged fallback message when no surface is passed. The missing-driver path is hard to test without an environment that has no driver, so it probably needs a look separately.